When a game with an error in it is loaded, the "Error loading this game…" import message pops up while the mouse pointer still shows busy. The replay has already stopped, but the user sees an hourglass over a dialog that is waiting for them to click. The pointer should return to normal once the replay of the moves finishes, and before any import error message appears. This ordering should hold on every load, and a test should check it so it does not regress.

ReadGame creates a platform::BusyPointer at the top of the function. It then resets the board, chooses the start FEN depending on SetupMode, and replays every ply with GoForwardOneMove, keeping the host's PromotionPiece across the replay. Afterwards it restores the start position and clears GameChanged. The busy guard is a local that lasts the whole function, so it is only released on return. The ImportError check and its platform::messageBox run inside that scope, which means the dialog appears with the busy pointer still on.

The smallest fix is to put the replay work in its own block so the guard's destructor runs at the closing brace, before the ImportError check. I could release the pointer by hand before the message box instead, but that would need to be added on every exit path. A scoped block keeps the RAII pattern and makes the boundary obvious. I'll add a short comment explaining why the block is there. Nothing inside the block changes behaviour. The start reference, the saved promotionPiece, and the final ReadForsyth all stay inside it. The message text and whatever runs after it are left as they are.

The test should install a busy-pointer handler that records each transition along with how many prompts have been shown so far. It should also record the LoadGameComplete event. Then it loads a game with an illegal move such as "2. Ke3". I expect the trace to read "busy 0", "normal 0", "complete", and exactly one "Import Error" message. I also need to reset the handler afterwards so later tests are not affected.